When an XML settings save fails because its folder is missing, the error log should name the exact file that was not written and state plainly that it was not saved, before giving the reason. Users scanning logs need the affected file named first.

Today `replaceFile` in the settings code does the temporary-file-and-rename save itself. When `mkstemp` fails it logs "saveFile(): cannot create a temporary file beside" followed by the quoted path and the `strerror` text. The path comes after the reason, so a reader has to work out which file was lost. The settings code now includes `ofXmlFile.h`, and the hand-rolled POSIX writing is going away, probably in favour of a shared writer. I'll check how that writer reports failures. The message I want puts the quoted full path first, then "not written:", then the reason, "cannot create a temporary file beside it".

The test for saving into a missing folder currently matches only a fixed prefix. I'll make it build the expected text from `(root / "nowhere/urg_homo_0.xml").string()`. That pins both the new wording and the exact path, which assumes `ofToDataPath` resolves into `root`. The test must still require that `saveCalibration` returns false and that no "nowhere" folder gets created along the way.